Today a handle can run only one durable flow at a time. Every call goes to a single handle-wide active-flow slot, so concurrent code (threads, asyncio tasks) that wants its own flow has to queue behind whichever flow is open. Users want to open a flow as a `with` or `async with` block tied to the context that enters it. Calls made inside the block, including those in tasks created there, should belong to that flow. Flows of different blocks should run side by side on the handle's one engine.

Leaving the block normally should complete the flow, and an Exception should fail it. Any other BaseException should leave the flow running with its lease given back. Nesting a second block of the same handle inside one context should be refused.

Right now `TrovCore` routes everything through `active_flow_`. `execute` passes `*active_flow_` to `run_call`, and `hold_flow_slot` always waits on that one slot. `enter_flow` opens the single handle-wide flow. So there is one flow per handle, and no way for separate async tasks or threads to each own their flow. I want a scope object that binds per-context state. A `contextvars.ContextVar` is the natural carrier, created in the constructor as `scope_var_` with its `get` kept bound. Tasks created inside a block copy the context, so their calls land in the same flow. I prefer this over an explicit flow argument on every call because user code inside the block shouldn't have to thread anything through.

In the module bindings I expose a public `flow(entrypoint, args_hash, *, explicit_key, code_hash, lease_ms)` that returns a `FlowScope`. The scope type itself lives in a separate flow_scope header and is registered with `register_flow_scope(m)`. The scope's enter and exit go through private hooks: `_scope_open`, `_scope_close` (with a status), `_scope_refuse_nesting`, and the `_scope_var` property. All but the `_scope_var` property are wrapped in `exit_safe` like the other methods. On the core side, `execute` picks `scope_slot()` when a scope is bound and otherwise `active_flow_`. It holds the shared_ptr for the whole call, because the scope may be left and collected meanwhile. `hold_flow_slot` takes an optional slot. Opening goes through `open_flow_blocking`, which takes the runtime lock when the handle is paused. An `open_scopes_` counter lets the common no-scope path stay one relaxed load.

Tests should cover several things:
- Normal exit completes the flow, and an Exception marks it failed.
- A KeyboardInterrupt-style BaseException leaves the flow running with its lease released.
- Nesting on the same context raises TROV-E040.
- Two concurrent scopes progress independently.
- Calls from a task spawned inside the block are recorded in that scope's flow.
- The close status accepts only "completed" or "failed".